Writing the deadline calendar is slow for big archives, because every event's full text is rebuilt from scratch. Events must come out faster, and each one must stay exactly as libical would write it. Calendars with many deadlines need to be produced in reasonable time.

The event writer already builds one VEVENT once and refills its properties for each deadline. Even so, the whole component is probably serialized each time, and that includes the DTSTAMP, TRANSP and alarm lines that never change. I plan to serialize the constant lines once in the constructor, along with each alarm's lines that come before its DESCRIPTION. Each event is then put together from those pieces plus the few properties that do change. This is safer than writing the iCalendar text by hand, because libical still formats every property. The writer checks its own assembly against libical's full output on the first event, and trusts it only after that.

That is why the test of a single deadline's event is no longer enough. The first event follows the checked path and the later events follow the fast path. The test therefore adds the same entry twice for ROSSI MARIO and expects 2 events. Both must read back identical to the expected text, for every row of note and ndoc data. Escaping and line folding in the summary and description are the edge cases that matter, since those properties are still serialized per event.